Every record that prepare_record sets up points at the tool's single global image buffer, img_file. That makes it impossible to give separate records, such as two devices driven side by side, their own image storage. Callers should be able to say which image buffer a record uses and how big it is, so the function no longer relies on the iap globals header.

Today prepare_record resets the record, sets update_file_num to 2, and runs iap_init with the tool's hooks. It then wires local_img_buf to the global img_file and local_img_buf_size to IMG_FILE_BUF_SIZE, and sets the skip flags. Because the buffer is hardwired, this file has to include globals/iap_globals.h, and every record shares one buffer. In the concurrency test, for example, both records point at the same img_file. I want the caller to pass the buffer pointer and its capacity instead. Keeping a default that falls back to img_file would keep the dependency on the globals, so both are required parameters placed before skip_unchanged. skip_blank keeps its default.

The capacity is cast to int for local_img_buf_size. A value above INT_MAX would overflow, but real buffers are far smaller. The header declaration and its comment need updating, and the comment should note that callers normally pass img_file with IMG_FILE_BUF_SIZE. Every call site also has to change: the LateAnswer fixture, the concurrency test, and probably the tool's own driver, which still needs a look. A test should check that a record's local_img_buf and local_img_buf_size match exactly what was passed in.